Before a saved layout is written to the device, both the agent tool and the editor reload the record and compare its payload checksum, each in its own way. I want one shared check in the saved-layout store that does this. Both programs then behave the same when another program has renamed, replaced or deleted the record in the meantime.

Right now the MCP apply path calls loadSavedLayout again and compares payloadChecksum against the planned record itself. The editor's recheck loads by id and revision on a queue and does its own checksum comparison. The rule is the same in both: the revision the plan saw must still load, and its bytes must still hash to the planned checksum. Yet it is written twice. I'll add a recheck method on SavedLayoutStore that calls load(id, plannedRevision). That keeps the existing staleRevision and notFound errors from load. It returns the current record along with a payloadChanged flag, and it does not throw on a checksum difference. That way each caller can still word its own refusal, as checksumMismatch or recordChanged.

Both callers need updating. The tool catches only staleRevision and rethrows anything else. The editor lambda captures the checksum. A test should pin four cases. An unchanged record reports no change. Same revision with other bytes sets the flag and returns the new checksum. After a rename the old revision gives staleRevision. After a remove the result is notFound.